Resizing a window (window call 2113) does all its work in one stretch with interrupts off and the window manager's input lock held, and that work grows with the size asked for. Making a very large window, or a large terminal full of text, bigger again keeps other processes waiting: the timer tick and a sleeping root process are held up for as long as the new buffer takes to get and paint. A resize should let the rest of the system run while it works, as window creation and terminal writes already do, and should answer exactly as it does today.

Today 2113 is one case of on_window, reached from wm_call after it has taken the InputLock for the whole call. It checks the caller's share for the new size with window_share_left, calls wm::resize_win and then compose_now, all in that one hold. Per the file's header, the caller's system call runs with interrupts off while it holds this lock. Whatever resize_win does to get the larger buffer and fill it, it does with interrupts off, and for a 4096 x 2304 window that is a lot of memory to touch. For a terminal, term_setup also clears and redraws the whole grid under the lock.

Creation already has a way around this: a new window's buffer is got and painted by wm::prepare with no lock held, and the lock is taken only to install it. Terminal text is written in steps with give_way between them. I want resize to follow the creation pattern rather than chop the painting into steps under the lock, because most of the cost is filling a fresh buffer that no one else can see yet, and that needs no lock at all. So resize leaves on_window and gets its own path in wm_call, like create and term_call, taking the lock in separate holds with proc::give_way between them.

In the first hold I look the window up from the handle with window_for, check the share, and note its slot, id and owner. If the new size fits in the buffer the window already has (w * h * 4 no more than pixel_bytes), resizing in place covers it, so a shrink finishes here. Otherwise, with the lock let go, I call wm::prepare for the owner at the new size. Then I take the lock again and check everything again, because the window may have been closed, or the slot reused by another window, while I was away. If the lookup gives a different slot or the id has changed, I answer e::stale. If the share no longer allows the size, I answer e::full. If installing the buffer fails, I answer e::arg. On any of these failures the prepared buffer goes back through wm::unprepare. If prepare got nothing, because the size is too small for a buffer or there are no frames, I fall back to resize_win in place, so those cases answer as they did before. compose_now comes last, in its own hold.

The wm side needs a resize_from that swaps in the prepared buffer under its lock. It frees and uncharges the old frames and refuses a buffer charged to a different container than the window's. If the background colour changed while the buffer was being painted, it paints it again, and it pushes EV_RESIZE as resize_win does. For terminals, term_setup then has to stop repainting everything when told the pixels are already painted. Only cells holding text (above 0x20) need drawing over the background, so a big grid with little text costs little under the lock.

A unit test should grow a terminal that has text in it through prepare and resize_from. It should check that the painting happens with interrupts on, that the pixels written under the lock stay a small fraction of the window, and that the result matches a plain resize_win of a twin terminal cell for cell and pixel for pixel.

The existing guest test that writes into a huge terminal while root sleeps should also shrink the window to 640 x 480 and grow it back to 4096 x 2304, report both answers, and keep root's sleeps within their 200 ms bound.